The text-area tests build their fixed-pitch font by hand, looking up "Courier New" and applying it as a circuit-file record would. They should instead start from the application's own default preferences, so they see the text area the way a fresh user does.

Right now the fixture's SetUp resets and builds the colour table, creates the schematic window, and then hand-assembles a FontSpec. It sets face to FindFontFace("Courier New") and height to -13, and pushes that through ApplyRecordTextFont, as if a circuit file had supplied the font. That couples the test to the font_command and font_spec headers and to one face name. It also skips whatever default font the application itself would give a new document's text area. If those defaults drift, the tests keep passing against a font nobody ships.

I'll call SetPreferenceDefaults() before NewDocumentWindow, so the window is probably created with the default text-area font already in place. The manual FontSpec block and its two includes then go away, and app/preferences.h comes in. I still need to check that the defaults really include a fixed-pitch face, because the selection and caret assertions likely depend on equal-width characters. I also need to check that calling SetPreferenceDefaults repeatedly across tests leaves no state behind.